Tasks are meant to run side by side, but the tools they start still share one current folder and one tools log. On Windows the free-space check moves the whole program into the destination drive's root so that tools inherit it, which breaks when two tasks do this at once. Output from tools running together also mixes in the log. Each tool should start in its own folder without moving the program. With tasks running together, each tool's output should land in the log whole.

Right now startAndWait takes only a command line and a show mode, so a tool always starts in the program's current folder. On Windows, freeBytesAvailable calls SetCurrentDirectoryA on the drive root, and the tool picks that up. The current folder belongs to the whole process, though, so two tasks on different drives can each move it and then start a tool in the other task's folder. A lock around "change folder, start tool" would keep the folders right, but it would serialize starts and still move the program underneath other threads. So I give startAndWait a working folder. An empty one means the program's own folder, and the old two-argument form stays as a thin overload. On Windows that folder goes straight to CreateProcessA, and freeBytesAvailable measures the root without moving there. The test double has to forward the new calls, and the Windows test now checks that the program's folder stays put.

For the log, writing output as it arrives interleaves lines from different tools. In "whole" mode I probably buffer each tool's output in a file of its own and append it under its command-line header once the tool ends. The POSIX test pins this down. It runs a script that prints a line, sleeps so the two runs overlap, prints pwd, then prints a final line. It runs this on two threads, one given a folder and one given an empty folder. It expects each block to follow its ">>>" header unbroken, with the right pwd, and the program's folder unchanged. It also expects exactly three entries left in the test folder, so no per-tool files remain.